When a buffering screen closes while its controller is still running, the program asks whether to leave it running. That question now has Yes preselected, so pressing Enter leaves the controller running by accident. No should be preselected so that Enter answers No.

Today QuestionKind has only Message, YesNo and YesNoCancel, and GuiOperator offers message and ask. BufferingOperator::askYesNo simply forwards to the base operator's askYesNo, so the close-while-buffering confirmation comes up as a plain YesNo box with the usual default. I add a fourth kind, YesNoDefaultNo, and an askDefaultNo on GuiOperator, rather than changing the default of every Yes/No question. The other callers probably want their current behaviour, and a separate kind lets the message hook in tests tell the two cases apart. The implementation still has to set No as the default button, and any switch over QuestionKind needs a look so that it handles the new value.

BufferingOperator then calls askDefaultNo(qs(text)), which needs the qt_text include. Its header comment should say that its questions have No preselected. The test installs a message hook, records each QuestionKind, and checks that exactly one YesNoDefaultNo question was asked. It also checks that the controller's buffering and run state follow the answer.